The context updater's test fixture cannot yet model an HTTP server that goes away and comes back. Its server is a plain member, so a test cannot stop it mid-run and then start a fresh one on the same port to check that the updater recovers. Such a test also needs to assert how often something was logged, for example that a failure was reported once and not repeated. The log helper only says whether a matching line has appeared. The fixture should support both, and the existing updater tests should keep working unchanged in meaning.

Today updater_fixture holds m_server as a direct http_server member. The HTTP client is built in the constructor from m_server.address() with a 5s timeout, and serve and serve_changing register answers on it directly. A member like that lives exactly as long as the fixture, so a test cannot destroy it to simulate the backend going down, and cannot construct a new one in the same slot. Turning it into a std::unique_ptr<http_server>, initialised with make_unique in the header, keeps the default behaviour the same. It also lets a test reset the pointer and make a new server. The client was created from the first server's address, so the replacement probably has to bind the same port, and the header comment should say that. I'll need to check that http_server can be constructed on a chosen port. Every use then changes from dot to arrow: the constructor's client creation, the four serve calls, the two serve_after calls, and the tests that call serve_after and count directly.

The second need is log counting. logged() currently drains pending lines with dontwait and returns true on the first line in m_log_lines containing the text. I'll make it return std::size_t, the number of matching lines, after the same non-blocking drain. Existing callers such as run_until([this]{ return logged(...); }) still work, because a non-zero count converts to true. A separate count function would also work, but it would duplicate the drain loop for no gain.

An edge case: text that appears twice within one line still counts as one, since I count lines, not occurrences. That matches the header comment "how many lines so far contain text". Counting covers everything received so far, not just lines since the last call, unlike new_logs.

For tests, the existing failed-zones test should behave as before through the pointer. A later test can kill the server, expect a connection failure to be logged exactly once, recreate the server on the same port and see synchronization resume.